Typing a product number on a document line costs several separate queries: the product, then its price history, then its bin in the warehouse. On a server each of these is a round trip, so entering a line feels slow. The product, history and bin should arrive in one round trip, and the results must be the same as the separate look-ups give today.

Today enterProductOnLine calls readTypedProduct, which runs readProduct. It then calls readHistoryPrice or readKindHistoryPrice, depending on kind().partyHistory. Callers that want a bin probably call readBin on their own after that. readProduct already folds the colour and size counts into its own statement, so I'll follow that pattern. I'll pull its columns and row mapping out into shared helpers, then add a combined read in this header. It takes a query holding the kind, an optional party and an optional store, and returns the product, an optional history and a BinInfo that stays empty when no store is asked for.

The history semantics must not drift. Party history when a party is given, kind-wide history otherwise. The latest line wins. A line without a usable rate, or with a rate of zero or less, yields no history, so the master prices apply. Lines of other companies don't count. A bin without safety gives an empty safety string. enterProductOnLine gets an optional BinInfo out-parameter. The found/error handling will be shared with readTypedProduct. The test should check, per case, that the combined read equals the separate look-ups for party, kind and store.